Several statements in the Jet reading code do not match what the project's formatter produces: the signature check, the "not a Jet database", "cut short" and "damaged" errors, and the mdb-export call are wrapped by hand. Other sources, including the import tests, have the same drift. The result is that anyone who runs the formatter gets unrelated reflow mixed into their own edits. The wanted outcome is that the tree matches the formatter's output, with no change in behaviour. Every error message users see, and every argument passed to mdbtools, stays exactly as it is.

Right now `JetTools::checkSignature` puts its whole "Standard Jet DB" / "Standard ACE DB" comparison on one long line. Its two `ImportError` throws break inside the `QStringLiteral(...).arg(...)` chain, with continuation indents the formatter would not choose. `damaged` has the opposite problem: the break is placed before the literal, where the formatter would keep it on the first line; `exportTable` breaks before the argument list, where the formatter would break before the tool name instead. None of this is a fault in logic. The code was written or edited without going through the formatter, so the next person who formats the file gets these hunks mixed into their own work.

I'll run the project's formatter over the sources rather than rewrap lines by hand, so the result is exactly what the configuration dictates and stays stable on later runs. The same pass reflows other files: the import report text, the new-database file helper, the link checking in the copy code, and the legacy-import test fixtures with their one-line `q` and `d` helpers. I'll check that diff as carefully as this file's. I could instead fence these blocks off from formatting, or raise the column limit. Both would leave the configuration saying one thing while the code does another, and the long literals are not worth an exception.

The things to watch are the tokens inside the literals. The 16-byte `QByteArray("Standard Jet DB\0", 16)` and its ACE twin must keep their embedded NUL and their explicit length. The four-byte `"\x00\x01\x00\x00"` prefix must stay as it is. The user-facing messages, with their `%1`/`%2`/`%3` placeholders and the order of `.arg(m_file)` then `.arg(info.size())`, must come out character for character the same. In `exportTable` the mdb-export arguments must stay in order: `-D`, format, `-T`, format, file, table. The formatter only moves whitespace, but a wrong manual touch-up here would quietly change the signature check or the error text.

No new test is needed, because behaviour is unchanged. The existing legacy-import tests should pass as they are, even though their own source is reflowed. They still pin down the rejection messages and the signature handling. Running the formatter a second time should produce no further edits, which confirms the tree is in the formatter's fixed form.